The student entry window is only a placeholder that says "Not available yet", so nobody can add a new student or correct an existing student's details. It should become a real form with first and last name, date of birth as day, month and year, address, country, telephone, email, medical and insurance ticks, comments and a photo that can be uploaded. When a student is being edited, it opens filled in with their details. Saving checks the date and the required fields. A new student then moves on to course entry; an edited one returns to the student view. Cancel asks for confirmation first.

Right now the `Student_Input` constructor sets the object name and the "New Student Input" title, then puts a single "Not available yet." label in a vertical layout. There are no fields and no `load` or `unload` behaviour. The "add student" and "edit student" steps of the workflow stop here. The view and search windows are being built out alongside this, so the input form has to fit into the same flow. It is opened from the menus for a new card and from `Student_view` for an edit. When it closes, it hands over to `Course_Input` or back to `Student_view`.

I'll build the widgets in the constructor with the same object names the rest of the project uses (`first_name`, `dobday`, `btnSave` and so on). Two small helpers set those names and the label buddies. I lay everything out with a grid beside a photo column, and `setDesignSize` gives the overall size. I set the tab order explicitly. The date boxes are editable with `NoInsert`, because a typed value should be read as typed and never added to the list. The lists themselves (days 1 to 31, and years from 1910 via `YearList`) are filled in `load`. `load` also disables the workflow menus, and `unload` enables them again.

For editing, `load` checks `appState().EditingStudent`, changes the title to "Edit Student" and reads the card through `LoadStudent(CurrentId)`. The stored date is split with `SplitDateKey`. Each part selects its list entry when the index is in range and otherwise falls back to edit text, so an odd stored value still shows and stays editable instead of being lost. The stored photo is decoded straight from its bytes, with no temporary file. Until a picture is loaded, the photo box shows a painted head-and-shoulders outline.

On upload I read the chosen file with `ReadPictureFile` and check that `QPixmap` can decode it before accepting it. An unreadable or non-image file gets a refusal that names the file. I keep only the path in `m_photoPath` and let the store read it again at save. That is why `PictureFileError` is caught around `SaveStudent` and `AddStudent` too: if the file vanished or changed since it was chosen, nothing is written and the form stays as typed. Holding the bytes from upload time would avoid the second read, but keeping the path leaves the writing to the store's own functions.

Save first validates with `ParseDateParts`. The date error takes precedence over the missing-fields message. First name, last name, address and country are required, and they are deliberately not trimmed. In edit mode it calls `SaveStudent`, reopens `Student_view` so the view reads the record again, and unloads itself. For a new student, `SameStudentExists` triggers an Ask before a duplicate card is added. `AddStudent` returns the new ID, and `CurrentStudentName` is set before moving on to `Course_Input`. `ShowStudentCount` runs on every exit path. Cancel uses different wording and titles for edit and new input, and returns to the view only when editing. Upload, save, the edit-mode load and the cancel hand-over run inside `RunGuarded`. The header still needs the member widgets, the slots and `m_photoPath` declared, and the records functions this code calls must exist.

Tests should cover these cases:
- An invalid date, such as 31 in a 30-day month, gives "You have entered an incorrect date!".
- An empty required field gives "Please complete all fields and try again!".
- A field of spaces counts as filled.
- An edit pre-fills every field, including a date part that falls outside the lists.
- Declining the duplicate prompt writes nothing.
- A picture that disappears before save leaves the database and the form unchanged.
- Both cancel paths land on the right window.